When a quote has many items, its printed proposal runs over several pages, but only the first page says which quote it belongs to. Loose pages cannot be matched to a quote, number, sequence or version. Item rows can also be split across a page break. Every page of the proposal should show "Proposta do orçamento <number>/<sequence> – versão <version>" and "Página N de M". Each item should appear whole on exactly one page. The client's name should appear only in the client box and on the signature line. Clients receive and sign these documents, so pages must not get mixed up.

Proposals are written by WriteProposalPdf from a TProposal: branch, number, sequence, version, client, validity, and options holding items with name, unit, quantity, price and total. The existing screen test only checks that the file exists, that its hash is recorded, and what the message says. Nothing checks what a multi-page document looks like. The writer probably lays everything out as one continuous flow and lets page breaks fall wherever the text runs out. That would leave the identifying header on the first page only, and a row could land across the break.

I want to lay out the pages myself. I measure each item row and start a new page before a row that would not fit, rather than rely on automatic pagination, which gives no control over breaks or per-page headers. Each page gets a header with the quote's number, sequence and version and a footer with "Página N de M". M is only known once all rows are placed, so the layout probably has to be worked out in full before anything is drawn. The header must not repeat the client's name. The client appears only in its box and on the signature line, and the test relies on that count. Option headings on later pages and the signature block at the end still need to fit without being orphaned, and the writer needs a look for that.

The test builds a proposal with two options of 70 items each, enough to need at least three pages. Item names are zero-padded to three digits so that no name is a substring of another, for example "Item 01-1" inside "Item 01-10". Without the padding, counting occurrences would be meaningless. The test writes the PDF into a QTemporaryDir and reads it back with pdftotext -layout, splitting the output on form feeds. It is skipped when pdftotext is not installed, because without it the PDF's text cannot be read at all.

The test checks three things. Every page carries the quote line and the correct "Página i de n". Every item name appears exactly once across all pages, which is how it shows that no row is split or repeated. The client's name appears exactly twice. The test does not depend on the server, so it is a plain TEST rather than one of the backend-parameterised screen tests.